The trash tests carry private helpers in an anonymous namespace: one checks whether anything stands at a path given as raw bytes, and one reads a file's bytes from such a path, returning "<missing>" on failure. Other tests that deal with names which are not UTF-8 probably need the same two checks, and copies would drift apart. The shared test support already offers a reader that takes a QString path. It should also offer byte-path variants of both checks, and the trash tests should use them, with the same outcomes as today.

The trash test file defines two helpers in its anonymous namespace next to kNobody and namesIn. `exists` calls lstat on the byte path and returns true when that succeeds. Because it uses lstat and not stat, a dangling link still counts as present. `readBytes` opens the path read-only with O_CLOEXEC and returns "<missing>" if open fails. Otherwise it reads in 4096-byte chunks until read returns zero or less, then closes the file. The tests call both all over the file: for the trashed folder's content, for .trashinfo files, for originals that must stay put, and to check that the home trash was never created.

The problem is that these helpers are local to one file. Other tests that handle native names will probably want the same thing. The support header already declares readFileBytes with a QString path and the same "<missing>" rule. Byte paths cannot go through a QString, because a name that is not UTF-8 would not survive the round trip. So the shared header gains readNativeBytes and nativePathExists, both taking a QByteArray native path, with a comment saying what each does.

I prefer these over routing through readFileBytes with a decoded path. The tests build paths from m_trash, m_dir->nativePath and raw volume tops, all of which are QByteArray. Decoding them back to QString would add the very conversion these tests are meant to keep out. Keeping the byte form keeps the checks independent of the code under test's name handling.

The meaning must not change, and the callers depend on it. The header comment says nativePathExists counts a dangling link, so the lstat behaviour has to carry over. The linkTrashedNotItsTarget test does not rely on it, since it calls lstat itself, but the not-exists checks on the home trash depend on it. readNativeBytes must still return "<missing>" when the file cannot be opened, because the QCOMPARE failures print that value. I will check that the support implementation reads until end of file, as the local loop does, and does not stop at the first read.

In this file I add the include for tests/support/file_helpers.h and delete both local helpers. I then swap every call from exists to nativePathExists and from readBytes to readNativeBytes. One QCOMPARE in folderGoesToHomeTrash gets too long, so I wrap it. namesIn and infoKeys stay local, since they are specific to these tests. I should also check whether any other test file has its own copy of these helpers that could move over, and whether the open, read and close headers are still needed here. lstat still is, for the symlink check in linkTrashedNotItsTarget.

No new test is needed. The existing trash tests are the check: folderGoesToHomeTrash, takenNamesGetACounter, the refusal cases and otherVolumeTrash should all pass unchanged with the shared helpers. If a shared helper behaved differently, for example by using stat, a presence check on a link would fail. A failed read that returned something other than "<missing>" would show up as changed failure messages. Running the trash suite, including the unprivileged and small-tmpfs cases where the environment allows, confirms the move.